The test helpers can write a PNG of only a few fixed shapes. There is a single-colour image of gray, RGB or RGBA, and there is an 8- or 16-bit gray image that one corpus file builds with its own libpng code. Tests need PNGs of any colour type and bit depth, including palette images and depths below 8, with chosen sample values and extra chunks. Without that, decoder paths such as palettes, packed low-depth rows and ancillary chunks cannot be exercised.

Today `GrayPng` in the corpus file sets up a writer with `PngWriterInto`, writes a gray IHDR and packs each row itself, two bytes big-endian at depth 16 and one byte otherwise. That row code works only for gray at 8 or 16 bits. Allocating `width * depth / 8` bytes a row gives nothing useful below 8, and there is no way to add a PLTE, tRNS or any other chunk before the image data. I want one general writer next to `PngWriterInto` in the shared header. It takes width, height, colour type, depth and a flat vector of samples, with as many samples a pixel as the colour type has, or one palette index for palette images. An optional callback gets the png and info structs after `png_set_IHDR` and before `png_write_info`, so a test can call `png_set_PLTE`, `png_set_tRNS` and the like.

For depths below 8 I keep one sample a byte and call `png_set_packing` after `png_write_info`, so libpng packs them. That saves hand-packing bits. The samples in a row come from `samples.size() / height`, so callers must supply a whole number of rows. `GrayPng` then turns into a `std::transform` over the pixels plus one call, and that file can drop its `png.h` include. Tests should pin down that 1-, 2- and 4-bit gray and palette images round-trip with the right values, that 16-bit samples keep their byte order, and that chunks from the callback show up in the file.